The board screen test that places the game's own pictures as loose files covers only part of the game's bitmaps. Newer screens and dialogs have their own embedded pictures, and those should also be checked, so that they load from loose files like the rest.

TheGamesOwnPicturesAreTakenAsLooseFiles walks a fixed list of names, from back.bmp through status.bmp. For each name it looks up the embedded copy with FindEmbeddedFile, asserts that it exists, and writes those exact bytes into the test folder as a loose file. The game now probably ships more embedded bitmaps for the options, takeback, draws, ranks and picker screens. Those are not in the list, so nothing shows that the loose-file path handles them. A missing embed or a misnamed file would go unnoticed.

The smallest fix is to extend the name list. I prefer that to iterating every embedded file, because the list fixes exactly which names the game expects. The ASSERT_NE on a null FindEmbeddedFile then pins down that each new picture really is embedded under that name. I still need to check that the rest of the test body, which is not shown here, treats these extra files like the original ones.